The stereo audio path still splits every chunk into mid and side before handing it to the engine, then rebuilds left and right afterwards, but only when the engine reports that it changed something. The engine's chunk interface is moving to plain left/right stereo frames. The processor should pass the host's left and right samples to it unchanged, and always write back whatever the engine returns. Wild or NaN input must still become silence before the engine sees it. Mono outputs and chunk boundaries must keep working. This removes the encode/decode round trip and the special case for untouched chunks.

Right now `processStereo` walks the host buffer in chunks of at most `maxChunkFrames`. For each chunk, `fillMidSide` turns the left and right samples into two mono chunks. Mid is (l + r) * 0.5 and side is (l - r) * 0.5. While it does this, it tests each sample's magnitude against `wildSampleLimit`. If any sample fails, including a NaN, both chunks are zeroed and it returns false. `engine.processMidSide` returns a flag. Only when that flag is set, or the input was wild, does the loop rebuild left as mid + side and right as mid − side. Otherwise it leaves the in-place input alone.

The engine now takes one chunk of interleaved stereo frames, so this layer has to stop thinking in mid and side. The conversion was also never free. Summing and differencing doubles and then undoing it is not guaranteed to give back the exact input. That is probably part of why the untouched case skipped the write entirely, and it is exactly the kind of branch I'd rather not keep. Once the chunk holds the original samples converted to double, writing it back unconditionally is cheap. It also carries no round-trip error. So the engine no longer needs to report whether it touched anything, and the loop just copies lane 0 to the left output and lane 1 to the right.

For the fill, a frame of two doubles is being built per sample anyway, so I want the wild test on both channels at once. I'll use a 16-byte GCC vector for the frame and a matching integer vector as the running test. The test starts at all ones, and each step ANDs in the lane-wise comparison of the absolute values against the limit. A comparison involving NaN yields zero, so NaN still counts as wild, as before. The frame goes into the chunk with `__builtin_memcpy` so there are no alignment assumptions about `chunk.samples`. If either lane ends up false, all 2 * count values are zeroed. That keeps the old rule that one wild sample silences the whole chunk on both channels. I'm keeping the function `void`, since the caller no longer branches on tameness.

Edge cases. The right input is still read from channel `jmin (1, numChannels - 1)`, so a mono input feeds the same signal into both lanes. On output I only write the right channel when the output actually has more than one, and I fetch the write pointers per chunk instead of caching a possibly-null right pointer up front. The final chunk is shorter when `numSamples` isn't a multiple of `maxChunkFrames`, so every loop uses `chunk.count`. `syncParametersOnAudioThread` gets that same count. The engine side, with its new chunk type and `processChunk`, has to land together with this. I still need to check any other caller of `processMidSide`.

Tests should pin several things down. With the host bypassed, output equals input bit for bit for both float and double buffers. A single sample above the limit, or a NaN, in either channel silences both channels for that chunk only. A buffer whose length is not a multiple of the chunk size is processed completely. A one-channel output receives the left result and nothing writes past it.